The main window's header carries per-form accessors that exist only so callers can get a form without depending on its class. Those are the conversion form, the overlay form, and a sequence-window existence check. Callers should be able to reach any registered form as a plain dialog, so the main window stops exposing these one-off accessors and the class coupling they stand for.

Right now the main-window class declares Conversion_Form() and Overlay_Form(), both returning QDialog* and null until the forms exist, plus Sequence_Window_Exists(). TextOut1Click goes through Conversion_Form() to get the conversion dialog. Elsewhere, calls such as Forms().Get_Exp_TypeF.get() and the KBDZF and DisCVSegF lookups pull in each form's own header only to show or hide it. The form registry is gaining dialog(), which returns the same form as a QDialog* and builds the forms on first read the way get() does. With that, these wrappers are redundant. The forward declaration of QDialog also goes from this header, because nothing left in it needs it.

So I am removing the three declarations and their definitions. TextOut1Click switches to Forms().ECConvertF.dialog(). The other callers switch to dialog() as well, and the includes of TOverlayF, TGet_Exp_TypeF, TCFLF and TKBDZF get dropped. I still need to look through the project for any remaining callers of Overlay_Form and Sequence_Window_Exists, and for any code that overrides them, since all three are virtual. On testing, a form read through dialog() must be the very object made() returns. The first read has to build the forms the same way get() does, and after Destroy_App_Forms dialog() has to return null.